The statics index table only works at the classic map 0 size of 768 by 512 blocks. Loading an index for any other map, or for a wider map 0, reads just the first 768 by 512 records. Everything after them is kept as unexplained trailing bytes, and those blocks cannot be reached. The table should be loaded and written at the real size of its map, either the size the user gives or the size implied by the index's length for that map number. Then the freeze and other tools work on maps 1 to 5 and on enlarged maps.

Today StaIdx is built with StaIdxEntryCount entries. At() range-checks against MapXBlocks and MapYBlocks, and Number is a static function that multiplies by MapYBlocks. LoadStaIdx always reads StaIdxFileSize bytes, reports progress against 768 columns, and any bytes after that end up in Trailing. WriteStaIdx also writes exactly StaIdxFileSize bytes. The map size is baked in everywhere. A 896-wide map 0 file therefore loads as 768 columns plus a tail of real records that the freeze can never touch, and a smaller map such as map 2 fails as a short read.

I want the table to carry its own size. StaIdx gets a stored width and height, a Resize that reallocates zeroed entries, and a constructor taking a size. The default constructor stays at 768 by 512 so existing callers keep an all-zero table of the old size. Number becomes a const member returning std::size_t and computes in size_t, because a user-given size can reach 8192 blocks on a side and the product must not overflow int. LoadStaIdx takes the map number and an optional explicit size, defaulting to map 0 with no size. If no size is given, it asks MapSizeOfIndex to work one out from the map number and the file length. Any Error thrown there gets the index path attached before it is rethrown, so the message names the file.

Reading needs care. A size the user gives may be far larger than the file, so I read no more than the smaller of width times height times the record size and the file's length, instead of allocating for the full count. I only resize the table when every record arrived and the size actually differs. If the file is short, its records still overwrite the table's leading entries, capped at the table's current entry count, and then ReadBeyondEnd is thrown as before. The table keeps its old size in that case, rather than ending up at a new size half filled. The trailing-bytes handling after the table can stay as it is; it now just sees the bytes past a correctly sized table.

Progress follows the same column-by-column pattern with width in place of 768: x times 100 divided by width while loading, and 90 plus x times 10 divided by width while writing. I do the division in size_t before casting to int so wide maps don't overflow. WriteStaIdx sizes its buffer from the table's entry count and loops over Width() and Height().

Anything else that assumed the fixed grid has to follow. The freeze's MarkBlocks and BlocksToProcess should build their block grid from the loaded table's entry count, check items against Width() and Height(), and index through staIdx.Number. Then an item off a wider map is no longer wrongly rejected, and an item off a smaller one is still caught. Callers that open an index probably need to pass the map they work out from the file names, and the user's size when one is given. Each of those still needs a look.

Tests should check several things. The table should load at the size inferred from the length for several maps, and at an explicit size. An explicit size much larger than a short file should fail with "Read beyond end of file" and leave the table's size unchanged. A short file should replace only the leading entries. Writing a loaded non-default table should round-trip byte for byte, trailing bytes included. Finally, a progress sequence for a non-768 width should match the x times 100 div width rule.